Each library that implements the MV entry points repeats the same list of compile-time checks, one per entry point, confirming that its definitions have exactly the function-pointer types the service object calls through. Today the simulator and the fake library each carry their own copy. When an entry point is added or changed, these copies can drift apart, so a library can end up unchecked. The header that declares the typedefs should provide these checks once, for every implementing library to reuse.

At present the simulator and the fake library each write ten identical static_asserts comparing decltype(&initMV) and the others against PFN_initMV and so on. Each also checks askPayoutMV. In the fake library that check sits under MV_FAKE_NO_ASKPAYOUT, because a library may lack that entry point. The header already owns the PFN_ typedefs, so it is the natural home for the list. If an entry point is added here, I also have to add it to that one list. I will include type_traits in the header so that its users need not.

I am adding two macros rather than a function or template. The check has to name each symbol through decltype(&name), and with token pasting I can reach PFN_##name from the same argument. The per-name macro gives a message such as "initMV has the wrong type". The group macro covers the ten mandatory entry points and leaves out askPayoutMV, so each library can check that one on its own, conditionally where it needs to. The group macro expands to declarations ending in semicolons, and the caller supplies the final semicolon. It is only usable where all the names are declared. Both libraries then call the group macro, and add the askPayoutMV check where it applies. The test is the build itself. Changing one export's signature should fail compilation with the named message.